Setting a new root control on a paint manager applies the process DPI again. Even when the scale does not change, this throws away every image the skin has already loaded, along with its mask colour and resource type. Images should be discarded only when the scale really changes, so a skin keeps its images across a re-apply at the same DPI.

Today ApplyDpi stores the old scale, calls SetScale and then always calls RescaleFonts. RescaleFonts clears the draw-info cache, calls RemoveAllImages and rebuilds the fonts. The idea is that images come back lazily at the new scale. The trouble is that a lazy reload has only the file name, so an image the skin added explicitly loses its mask and resource type. That happens on every ApplyDpi, including the one that runs when a new root is set at an unchanged scale. I'll take RemoveAllImages out of RescaleFonts and call it from ApplyDpi only when newScale differs from oldScale. Clearing the draw-info cache and rebuilding fonts stay unconditional, and the RescaleFonts comment becomes "dropped images reload lazily". Any other caller of RescaleFonts still needs a look, to see whether it relied on images being dropped.

The test should add an image with a mask, then call SetRootControl and ApplyDpi(96) at 96 DPI. FindImage must still return it with the mask intact. ApplyDpi(144) must drop it, and afterwards the DPI goes back to 96.